Several test sources, including this key-operation test file, have lines that run past the project's configured column limit. These include long helper signatures, `ExpectError` calls carrying full error texts, expected log-message vectors and `std::find` assertions. That makes them awkward to read and review, and they will fail a formatting check. I want these files brought into line with the project's formatting rules so they read consistently with the rest of the code base. Every test must keep asserting exactly the same values, including the exact log and error message texts.

In this test file the over-long lines sit in a few clear places. The static `ExpectError` helper has its full parameter list on two lines that are still too wide. The failover test compares `log.MessagesAt(3)` against a vector literal whose first message string is very long. The `lines[2]` comparison in the same test puts the whole Decrypt failure text on the `EXPECT_EQ` line. Both `AllServersDownNamesTheLastServerAndItsResult` calls to `ExpectError` carry the long pre-active master key text. The rejected-inputs test has `std::find` assertions that run to the end of the line. None of this is wrong at run time. It is purely layout that no longer matches the formatter's settings.

I don't want to hand-edit lines here and there, raise the limit, or fence these blocks off from formatting. The simplest consistent fix is to let the project's formatter configuration decide the wrapping. Each call then breaks the way the formatter would break it anywhere else: arguments move onto continuation lines aligned after the opening parenthesis, or, when even that is too wide, the call breaks right after the parenthesis and the arguments get a fixed indent. That is why the two `ExpectError` calls in the all-servers-down test open with a bare parenthesis. The error type and id share one line, the args map sits on the next line, and the message text gets its own line.

String literals need care. The formatter probably won't split a literal on its own, and the kms-a GenerateKey message is too wide even on its own indented line inside the vector. I split it into two adjacent literals, "...trying next " and "server". The compiler joins adjacent literals, so the expected text stays byte-for-byte identical. The one thing I have to keep is the trailing space before the split. Losing it would make the expectation fail against the real log line. The other long literals, the Decrypt message and the pre-active message, fit once they start a continuation line, so they stay whole.

The same treatment belongs in the other test and benchmark sources that break the limit. That covers the fake `KeyOperation` and `RawConfig` overrides with long `AsyncResult` parameter types, the `FakeHandler` constructor and its JSON answer, the async-result and message rendering tests, the `BM_GenerateKeyCall` loop, the token signing helpers, `ErrorType`, and the binding test's `Invoke` call. I'll run the formatter over all of them in the same change so the tree ends up uniformly formatted, not partly done. Production sources probably need a look too, but I'll only touch what the formatter actually reformats.

What I have to watch is that the change is purely whitespace and literal concatenation. No argument order, no map contents, no expected sizes such as the `4u` and `3u` checks, and no error ids or types may shift. A brace-initialiser or the `<< error` streaming on the signing helper's `EXPECT_EQ` should wrap without moving to a different expression. I'll read each reformatted spot with that in mind rather than trusting the tool blindly.

No new test is needed, since behaviour doesn't change. The existing suite is the guard: every assertion should still pass with unchanged expectations, above all the exact log-message comparisons that depend on the split literal. Beyond that, a formatter check over these files should report no differences. That pins the layout down so it doesn't drift again.